The wait-for-script mode cannot be ended cleanly by a signal. When a controlling program or a service manager sends SIGINT or SIGTERM, the mode keeps polling for script.txt, and it only ends on a key press or an END ticket. Without a console, that key never comes. A stop should end the mode promptly. Between tickets it should touch no file, and a ticket dropped afterwards must not be taken. During a script, the mode should end once the script stops, delete the ticket as usual, write no result, and print no new waiting prompt.

Today `await_ticket` loops forever. It checks whether the ticket file is readable. If it is not, it asks `console_key_state` and returns false on a key, and it prints a dot every `POLLS_PER_MARK` polls. Between polls it sleeps a fixed `POLL_PAUSE` with `std::this_thread::sleep_for`. Its only exits are a ticket line (true) or a key (false). Once standard input has ended the key path is gone, so a process under a service manager or with `</dev/null` can only be killed outright. Nothing in the loop looks at a stop request, and the plain sleep does not react to one.

A bool cannot tell apart the three outcomes I now need, so I am giving `await_ticket` a small enum: ticket, key, stop. The stop check goes first in each loop pass, before `access`. That way a stop between tickets returns before the loop can see a freshly dropped ticket, and the caller returns at once without deleting anything or writing the result file. I replace the sleep with `sleep_unless_stopped(POLL_PAUSE_MS)` from the shared stop module, so the pause is cut short and the next pass notices the stop. That lets me drop `<chrono>` and `<thread>`. The other sleep helpers in the program will also go through the same function, and I want every wait to behave the same way.

A stop during a script is the subtle case. The runner probably returns `STOPPED_RESULT`, which is negative, so `failed` is set and `write_result` is skipped. I keep `std::remove(TICKET_FILE)` as after any ticket, because leaving the ticket would make a restarted mode run it again. After that, where the loop would normally call `print_waiting`, I also return when `stop_requested()` is true. The output then ends at "found!" with no fresh prompt. I will add a comment that a script cut short by a stop counts as failed and gets no result. The key path keeps its current behaviour: it still fakes an "END" line with `failed` set.

Other places need similar care so a stop is not reported as an error. I need to suppress the send-failure message in `write_block` and the invalid-NIC message, return `LineEnd::stop` after a device search that was cut short, end a config block at the interrupted line, and break out of the menu loop. Those belong to the same piece of work.

The test should cover both cases. First, start the mode, request SIGTERM and finish. The old result.txt must be unchanged, no script must have run, and "found!" must not appear. A ticket written afterwards must stay untaken. Second, reset the stop with `request_stop(0)` and have the runner request SIGINT and return `STOPPED_RESULT`. The script must have run once, the ticket must be deleted, result.txt must still hold the old content, and the output must end with "found!\n". TearDown should also clear the stop flag so one test does not leak into the next.